Media files whose names are not valid UTF-8 cannot be probed. Opening such a clip fails, so its size and streams are never read and it cannot be previewed. Probing should open any file the system can name, byte for byte, so these clips load like all others.

ProbeMedia hands avformat_open_input the path as path.toLocal8Bit(). If a name holds bytes that are not UTF-8, the QString carries them in some form that toLocal8Bit does not turn back into the same bytes. FFmpeg then gets a path that does not exist and cannotOpen is thrown. The conversion has to give back exactly the bytes the system gave us. NativePath from platform/NativeFiles.h is being used for this in the other places that pass a path to the system, such as access() and open(). I'll use it here too rather than QFile::encodeName, so every system call handles these names the same way. The error message still uses the original QString path.

Elsewhere the Qt player is reached through a held file descriptor, because it cannot read such a name. FFmpeg takes a plain path, so the probe only needs the exact bytes. A test should load a clip renamed to include a byte like 0xE9 and check that the width and height come out right. The test that renames module.avi covers this through Load, which calls ProbeMedia first.